A language file that has key=value lines only in some unrelated section currently counts as a valid language. It should be rejected unless at least one of "Captions", "Hints", "Strings" or "Options" holds such a line. The header comments should also say that LoadedLanguageFile reports only the last successful load, so callers and translators know what counts.

The header comment on LoadLanguageFile says a file is no language if it has no "key=value" line in any section. That lets a file whose only entries sit in a section the loader never reads replace the built-in texts with nothing useful, and the loaded-file path then changes too. I want the check narrowed to the sections that actually feed LangText and LangDesc: "Captions", "Hints", "Strings" and "Options". A file failing it keeps the current language and returns false with a reason. The comment on LoadedLanguageFile also says "the last LoadLanguageFile", which is wrong for failed calls. It should say the last successful one.

The parsing code needs the matching change, probably by counting entries only in those four sections. Section names may need care about case. Tests should cover a file with entries only in an unknown section: it is rejected and LoadedLanguageFile is unchanged. A file with just one "Options" entry should be accepted.